In the parking report window, "Stampa/Esporta" stays clickable on the week page, but that page only draws a chart, so there is nothing sensible to print or export. The button should be disabled while the week page is showing and enabled again on the list pages. The tests should also check that the charts window recounts the year when its page is shown, as a user would see it.

Right now `Prospetto_Parcheggi::cambiaPagina` only shows or hides `m_soloOperatore` for the day page. The stampaEsporta button is a local in the constructor, connected to `sceltaStampa`, and is never updated when the page changes. So on `PaginaSettimana` it offers a print or export of a list that page does not show. The simplest fix is for `cambiaPagina` to enable the button for every page except the week page. To do that I need to keep the button as a member (`m_stampaEsporta`) and declare it in the header. I prefer this to hiding the button or adding a check inside `sceltaStampa`, because a greyed button tells the user up front that the page has nothing to print.

The test should find the button by its object name, switch to `PaginaSettimana` and expect it disabled, then switch to `PaginaConvenzioni` and expect it enabled again. That checks both directions. In the charts test, the empty-year case currently calls `mostraTorta()` directly. It is better to select the pie page through the tab widget, since showing the page is what should recount the year, and that is the path the user actually takes.